When an exam is exported, every picture file a question refers to is read into memory in full before the code checks whether it is a JPEG. A large file that is not a JPEG gets loaded for nothing. The export should reject non-JPEG pictures after looking only at their start, and real JPEGs should still export as before.

At present the function checks that the path names a regular file. It then slurps the whole stream into a string with istreambuf_iterator, rejects it if the stream is neither good nor at eof, and only then calls IsJpeg on the bytes. So a big GIF or PNG misnamed .jpg is read completely and then thrown away. IsJpeg presumably needs only the leading signature bytes. My plan is to read exactly 3 bytes first and return -1 if that read fails or IsJpeg rejects them. Only after that do I append the rest from the same stream and return -1 on in.bad(). After the append, eof is the normal ending and has to be accepted. A file shorter than 3 bytes now fails at the first read, which is fine because it can't be a JPEG anyway.

The export test fixture should add a small "drawing.jpg" that holds a GIF header. With that file, the per-format expected counts move by one: the fourth number in each case goes up by one. The test should pin down that the fake picture is dropped while "exhibit 1.jpg" still reads back.